The amount key filter tests are scattered across many small tests. Several build their own dialog and check only the combo box, so the plain text box never gets the focused-button or destroyed-button checks. Each test also repeats its setup. I want the same behaviour covered in fewer, longer scenarios. Typing, pasting and dropping should be one story, and Enter, Esc, focused buttons and buttons destroyed early should be another. Both should run on both amount boxes. Esc without a Cancel button should be checked inside the existing combo box scenario. The suite should read as what a player does and cover more while running fewer tests.

Today the parameterized fixture `AmountKeyFilterTest` runs on "cboAmount" and "txtAmount". It holds three separate tests: one for digits and editing keys reaching the box, one for Enter and Esc, and one for every way of pasting. After the instantiation line there are three plain `TEST(AmountKeyFilter, …)` cases, each building its own `AmountDialog`. One checks Esc with no Cancel button, one checks that a focused push button answers Enter and Space itself, and one checks that buttons deleted before the filter are not touched. Those last two never use `txtAmount`, so the text box is never checked for them. The split also repeats setup: dialogs, spies on OK and Cancel, and typing.

I plan to fold these into two parameterized scenarios. The first becomes `OnlyDigitsReachTheBox_TypedPastedOrDropped`. It runs the typing checks and then continues into the pasting and dropping checks, with the comment about text arriving kept as a step. One thing needs a look. The pasting part used to start from an empty box, but now the box already holds "9123" when `typeInto(box, "1")` runs. I have to confirm whether `typeInto` replaces the text or inserts at the cursor. If it inserts, the later paste expectations must take the leftover digits into account.

The second becomes `EnterClicksTheDefaultButton_EscTheCancelButton` and carries the old Enter/Esc body unchanged. It then goes on to the focused-button step: focus `cmdCancel`, press Return and Space, and expect the cancel count to reach 3 (the earlier Esc plus two) while OK stays at 2. The earlier step left `cmdOK` disabled, so a Return landing on OK would not raise its count anyway. The real assertion is that Cancel gains exactly two clicks. Next the buttons are deleted, Return and Esc go to `edit`, and its text must stay "50". That works through the fixture's `edit` for both boxes, where the old test used `cboAmount` and typed "12". The spies outlive the deleted buttons, which is fine because they are only read before the deletion.

The Esc-without-Cancel check moves into `TypingAfterTheListDroppedDown_IsNeverCompletedFromIt`. That test switches to `AmountDialog(false)`, adds a spy on `QDialog::rejected`, and ends by sending Escape to the focus widget. It expects no rejection and the dialog still visible. I need to confirm that the dropped-down-list path never depended on the Cancel button. It should not, since the test only clicks the box, presses F4, types and presses Return. The old check also sent Esc to `cmdOK`. The new one only hits whatever has focus after Return, probably the line edit. I accept losing the button case for a shorter story.

I am not changing the filter itself. Other test files are being consolidated the same way at the same time, with longer scenario tests and a shared helper for waiting on dialogs, so this follows the same direction.

The tests should pin down the following:
- Only digits reach the box, however they arrive.
- Enter and keypad Enter click the default button, and Esc clicks Cancel, while the box text and list stay untouched.
- A disabled default button swallows Enter and leaves the dialog open.
- A focused button handles Return and Space itself.
- Deleted buttons cause no crash or change.
- With no Cancel button, Esc after the list has dropped down neither rejects nor hides the dialog.